When the player loads a long file whose frame list needs a ring frame settled by decoding every frame, it can sit there a long time and ESC does nothing until loading ends. ESC during that wait should end the program cleanly, just as it does during play.

Right now PlayFrames::Load calls LoadFrameList with no way to stop it. In the tools' walk, when the frame count is one more than the header's, ListFramesAsTools decodes every picture through FlicFrameDecoder::NextInPlayOrder to decide whether the last frame is the ring frame. On a long file that loop can run a long time. The keyboard is never checked, so ESC only works once play starts. I'll give Load an optional std::function<bool()> and pass it down through both LoadFrameList overloads into ListFramesAsTools. That loop asks it before counting each picture. When it returns false, the report sets cancelled and returns with nothing built. An empty function keeps the current behaviour, and the own-list path does no decoding, so it doesn't need the callback.

The caller, LoadFrameListOrStop, supplies a lambda that calls KeyboardNoteActivity and then returns !KeyboardQuitWaiting. On cancel it closes graphics and halts with kExitSuccess, before it looks at run-time errors or bad frames. A cancelled report has empty frames, so Built() is false and no decoder gets made. A test should check that a callback returning false stops the decode with cancelled set and no frames. It should also check that an empty callback still trims the list the same way as before.